When a lookup combo from a form is borrowed into the record view dialog, it does not show the current record's value for its field. It should display that value, like the other borrowed controls, so users see correct data in the record view.

BorrowControl in TwwRecordViewDialog pulls a control off its form for a field, records it in borrowed_, and then sets a plain border when the control has no frame of its own. It does nothing to make a lookup combo reflect the current record. A TwwDBCustomLookupCombo probably resolves its displayed text through its lookup machinery, and that lookup likely depends on the control's current parent or form context. Once the control has moved into the dialog, that context may be gone, so the combo comes up empty or stale. I will call LoadFromCurrentRecord right after the push_back and before any property changes, while the combo is still parented on its form.

I limit this to fields that are neither Calculated nor Lookup. Those fields have no stored value of their own for the combo to look up, and forcing a load on them could be wrong or could fail. I still need to check that LoadFromCurrentRecord exists on TwwDBCustomLookupCombo and is public, or add it. A test should borrow a lookup combo on a plain data field and confirm it shows the record's value. It should also borrow one on a calculated or lookup field and confirm no load happens. Non-combo controls should behave as they do today.